The Wine tests for the patcher cover only the case where the game's registry key sits in the 32-bit view. They never check what the player actually sees on screen, and they never try a publisher-signed patch. As a result, three behaviours go unguarded against regressions:

- which registry view is read and written when a key sits in the 64-bit view, or in both views;
- whether the progress dialog appears at its template size and shows its text;
- whether a signed patch applies like an unsigned one, and whether a signed patch damaged after signing is refused on both the Wine and Linux builds.

Today the fixture hands a fixed list of inputs to WineTest: the tool, the two patcher builds and the sample patch. RunBoth then compares the Wine and Linux observations field by field, including gameVersion, but that field only describes the 32-bit view. The scenario support is gaining a key-view choice, a second version for the 64-bit view, a command line for the Linux run, and window captures. This file has to use all of them, and the cross-build comparison must also hold gameVersion64 equal, or a divergence in the 64-bit view would pass unnoticed.

For the registry, I want two cases next to CompleteUpdate, which itself should now assert that the 64-bit view stays empty.

- With the key only in the 64-bit view, the patcher should act as if no game is installed. That means the welcome box, then the "noquor" box, exit code 255, no 32-bit version written, 0x10001 left untouched in the 64-bit view, and no links.
- With keys in both views, the 32-bit key wins. The first box names C:\Games\Quor\, the new version lands in the 32-bit view, and the 64-bit value stays 0x10006.

The on-screen test needs extra inputs: a folder for the captures and a small probe executable that reports what the prefix's dialog manager makes of 172 by 44 dialog units in 8-point "MS Sans Serif". Rather than copy the base input list, I give the fixture a constructor that takes more names and prepends the base four through a static helper, so the subclass inherits SetUp and patches_ unchanged.

The probe's reported face must be "MS Sans Serif", otherwise the size check is meaningless because of font fallback. The dialog only flashes by with the small sample, so I build a variant with a 640 MiB text file that compresses well. Decoding that file keeps the dialog up long enough to capture.

For each capture I read the PNG's IHDR to confirm the image size matches the reported window size, then rename it for what it shows. The dialog window must match the probe's window size within two pixels, and its caption and item 1000 must be the strings file's "title" and "copy". OCR is fragile, so I enlarge the capture threefold with point filtering before running tesseract. I also reduce both the OCR result and the expected text to lowercase letters and digits before comparing. As a control, the welcome capture must not contain that text.

For signing, I make a throwaway self-signed certificate with openssl, sign with osslsigncode, and verify against that certificate. The unsigned image's size must be a multiple of 8, so the appended certificate table needs no padding that would spill into the payload. Everything from byte 4096 onward must match the unsigned file, which confines header edits to the first 4096 bytes. The tool's verify command must report the certificate table and the PATCH.CRC coverage.

Both builds then run the signed file: Wine directly, and the Linux patcher through the scenario's command line so it reads that file as its own. Boxes, files, version and links must match the plain run. Finally I flip one bit 20000 bytes before the end of the unsigned image's length. Both builds must show only "Patch file is broken!", exit 255, leave version 0x10001 and create no links or ZLN files, and the tool's verify must exit with code 1.